The series sums for the Galilean moons lose their fast path once the angle arguments pass 1e5 rad, and for Io they do so from 2015 on. From then every evaluation falls back to the scalar path, which hands those arguments to the library, so current dates cost much more than they should. The sine/cosine kernel stays accurate well beyond 1e5, so the sums should keep using it as far as it is accurate. The vector path should also get faster where it can, and it must keep giving the same result as the scalar sum.

Today each Block stores, for every one of the MAX_WINKEL places, a row of four slot indices and four factors, one per lane. summeAvx2 reads the angles for each place with _mm256_i32gather_pd. It marks a block as out of range when any argument's magnitude is not at most 1e5 (NaN included, through _CMP_NLE_UQ), and then returns false so that summeSkalar takes over. The scalar path builds the arguments the same way and calls schnellSinCosFeld, which probably hands anything past 1e5 to the library. Unused places point at w[0] with factor 0. The gather's undefined start value also needs a pragma to quiet GCC 12.

The 1e5 limit belongs to schnellSinCos, not to its kernel. The kernel stays exact in the reduction q * P1 while q < 2^22, because P1 has 31 significant bits, and that holds up to about 4.1e5 rad. I will publish that bound as SCHNELL_WEIT = 4e5 in the AVX2 header. The sums will test against it instead of 1e5. I leave schnellSinCos itself alone so its other callers keep the library handover at 1e5. The scalar sum must follow the same rule, or the two paths would disagree. While every argument is within SCHNELL_WEIT, it uses schnellSinCosKern for all terms. Otherwise it calls schnellSinCos per term. NaN fails the fabs comparison, so it lands on the library branch, as it does in the vector path.

For the loads, a gather right after the angles are stored has to wait on those stores. Broadcasting each angle to the four lanes avoids that. A broadcast needs one slot shared by all four lanes, so I change the layout. Each block will own a run of Winkel entries in a new winkel_ vector, given by erster and anzahl. Each entry holds one slot and four lane factors, and the slots are ascending and distinct. A term that does not use a slot leaves its lane's factor at zero, so no dummy w[0] places are needed. The loop count per block becomes the number of distinct slots in it, which may exceed four. I accept that, since it is probably small when the terms of a block share angles. With no gather left, the diagnostic pragma can go.

In anhaengen, a new block starts at erster = winkel_.size() with anzahl 0. Each slot of the term is merged into the block's sorted list. Because the current block's entries are always at the end of winkel_, inserting there never shifts another block's range. To keep the merge simple, I now reject terms whose slots are not strictly ascending. That is a new restriction, and the callers that fill the series still need a look to confirm they pass sorted, distinct slots. The header needs the Winkel type, the winkel_ member, and the new Block fields in place of the slot and faktor arrays. summe passes winkel_.data() along.

summeSkalar will walk the same Winkel range for each term, so both paths add the factors in the same order. The block padding lanes get zero factors, and their results are never read in the final sum.

The test has to change, because it used to draw random slots that could repeat. It should draw distinct, sorted slots and nonzero factors. It should cover an empty series, partial and full last blocks, and small arguments. It also needs a case just past 1e5 that must still stay on the kernel, and a large case that can go past SCHNELL_WEIT. Each time the vector and scalar results should match each other and the plain std::sin/std::cos sum. A separate test should sweep schnellSinCosKern from 9e4 up to SCHNELL_WEIT in both signs and check its error against the library stays below about 4e-16.